The GVCP codec has no support for action commands, so nothing can encode or decode the ACTION_CMD packet that triggers synchronized work across several cameras. We need it in both forms: the plain one, and the scheduled one that carries a 64-bit action time. A device also has to decide whether an incoming action is meant for it, by comparing the action's keys and group mask with its own. Packets come from the network, so truncated or inconsistent action packets must be refused rather than half-read. All of this must be covered by byte-exact tests.

Today the codec handles command headers and packet-resend requests, and its tests check both against exact byte images. For example, a truncated resend request fails to parse. Action commands are absent. To support them I need three things: a way to write the packet, a way to read it back, and a matching predicate that a simulated or real device side can call.

I'll model the action as one value type. It holds the device key, group key and group mask, plus a `scheduled` boolean and a 64-bit action time. I considered two separate structs for the plain and scheduled forms. I'm not doing that, because the wire format itself signals the difference with one flag bit and an optional trailing field. One struct with a flag mirrors that directly and keeps the round trip symmetric. The builder follows the same pattern as the other builders. It takes a buffer, a request id and an "acknowledge" boolean, and returns the number of bytes written. That is 20 for the plain form, a 12-byte payload after the 8-byte header. It is 28 for the scheduled form, where the payload is 20 bytes. The scheduled flag sits in the flags byte, next to the acknowledge bit. That is why the scheduled form without acknowledge shows 0x80 there, while the plain acknowledged one shows 0x01. The command code is 0x0100, and all fields are big-endian.

Parsing is where the care goes, because these packets come off the wire. The parser must refuse a buffer shorter than the header plus the fields it claims, at every cut point, not just at zero. It must refuse a payload length field that claims more than actually arrived. It must also refuse a length field that is too short to hold the three mandatory keys, such as 8. A packet with the scheduled flag set but only a 12-byte payload has no action time, so it is malformed and must not be read as a zero time. Finally, any packet whose command code isn't the action code, such as 0x0080, must be rejected. That keeps the parser from misreading a neighbouring command that happens to have enough bytes.

Matching follows the GigE Vision rule. The device key must be equal, the group key must be equal, and the two group masks must share at least one set bit. A mask overlap of zero means the action is not for this device, even when both keys are right. So 0xF0 against 0x0F must fail, and 0xF0 against 0x10 must pass.

The tests should pin the exact 20- and 28-byte images, including the flag byte, the length field and the big-endian action time. They should check the round trip, including that `scheduled` comes back false for the plain form. They should cover each rejection case separately: every truncation length, the scheduled flag without a time, a length field too large and one too small, and the wrong command code. The matching cases should cover a one-bit overlap, disjoint masks, and each key differing by one while the mask is fully set. The simulator probably needs to answer action commands through this predicate eventually, and that still needs a look. Its register and fault-injection work for the timestamp status register is separate from this codec work.